Each time the emulated screen changes, the web host reports only that a new picture exists, with its width and height. The page therefore has to upload and redraw the whole frame, even when a single cursor or small sprite moved. The frame report should also say which part of the picture changed: the smallest rectangle around every pixel that differs from the last frame. The page can then update only that region. This matters for frame cost in the browser.

Today renderPicture converts the ARGB buffer to RGBA and compares the whole vector with the previous one. If the two are equal and the width is unchanged, it returns false. Otherwise it swaps the buffers and records the width and height in report_. A change of one pixel looks the same to the page as a change of the whole screen, because the report carries no position. I want the report to hold changedX, changedY, changedWidth and changedHeight, and I want renderPicture to fill them in.

I'll write a free function, changedRect, that scans the two buffers row by row. Rows that match, found with std::equal, are skipped. For a row that differs, I walk inward from both ends to find the first and last differing columns, and I widen the top, bottom, left and right bounds as I go. Those inward walks need no bounds check: std::equal has just shown the row differs, so some column in it must differ. If no row differs, the function returns a rectangle of zero width. That replaces the old equality test as the "nothing changed" signal, so the early return stays. A zero width guards against division, and the row count comes from the shorter buffer. I'm keeping it a free function so tests can call it directly.

The diff is only valid when the size matches. If the width, height or buffer length differs from the last report, as on a mode switch or the first frame, the rectangle must be the full screen. The old check compared only the width, so the height check is new. A test should cover identical buffers giving width 0, a single changed pixel giving a 1×1 rectangle at its position, changes in separate rows and columns combining into one bounding box, and a change at the last column. The page side probably needs updating to read the new fields.